When a device query finds nothing, the device list just stays blank. The user cannot tell whether the search failed or is still running, and gets no hint of where to look next. While the list has no rows, it should show a short grey line across its middle that points to the Diagnóstico dialog. The line should go away as soon as a device appears.

Today DeviceListView is a QTableView that tracks selection and hold state and paints like any table. An empty model gives an empty viewport. I want the view to take an optional hint string and draw it over the viewport, after the base paintEvent, in the disabled text colour, centred and word-wrapped with a small side margin. The view decides each time it paints whether to draw the hint: text set, a model present, and zero rows. I could listen to rowsInserted/modelReset instead, but deciding at paint time means the first row removes the hint with no extra bookkeeping. An empty string means nothing is drawn, so the main window can clear the hint when a query begins. That way a search still under way is never reported as a failure, and the window sets the hint again once a query ends empty. The setter has to call viewport()->update().

EmptyHintShown() goes in the public interface so tests can ask about the state without reading pixels. A test should check three things. After a start-up query that finds nothing, the hint is shown, mentions Diagnóstico..., and leaves grey pixels in a band across the middle of the viewport. While a query is running, the hint is off. Once a device row arrives, the hint is off again and that middle band has no grey pixels.